When a copybook has REDEFINES areas, only the first (redefined) alternative of each area is ever shown and used. Users cannot view a record through another alternative, and nothing they pick is remembered. They should be able to pick which alternative of each area applies and have the field list show that choice. The choice should persist across sessions.

Today InUse(f) treats a field as in use only when every alternative it sits within has index 0, so the field rows built at the cursor only ever reflect the redefined item. Now a record kind carries a chosen vector, validated by FitsAreas, and InUse takes the kind so it can compare each alternative against the chosen index. Here I switch to InUse(*kind, f). The rows also need to tell the UI where a choice can be made. I attach the area, its alternatives list and the current alternative index to the first in-use row that lies within each area. I track the areas already handled in a small vector so each area is marked once, and I only fill a row whose area is still negative.

Nested areas raise an edge case. A field inside two areas can mark only the first unmarked one it lists. The outer area then moves on to a later row, which is probably acceptable. Tests should check three things. With no choice the row set stays as before. After a valid ChooseAlternative the other alternative's fields appear. Each area is labelled on exactly one row.